Three media test files each declare their own small listener that records what the media view announces: opened, started, stopped, ended, error. The copies have already drifted. The MediaView tests record the artist alongside the name and keep marquee ticks, while the two real-player test files drop both. When the listener interface changes, every copy has to be edited by hand, and failure messages read differently from file to file. The test suites should share one recording listener, so that all of them log announcements the same way and the interface is implemented in one place.

Today the real-player test fixture and the module-unavailable test each declare a class named Events in an anonymous namespace. It implements NowPlayingListener and appends short strings to a QStringList named list: "opened " plus the address, "started " plus the name, "stopped", "ended" and "error". Its marqueeTick does nothing. The MediaView unit tests carry a richer class, RecordingListener. It writes "started name|artist", collects marquee text in ticks, and remembers lastTickPlaying. These three implementations of the same interface differ only in how much they keep.

I want one listener in the test support area, as test::RecordingListener in media/RecordingListener.h, and every suite should include it. The MediaView version is the one to promote, because it is a superset. It records everything the Events copies record, and it also keeps ticks and the artist. The Events copies keep less and would lose information if they were the ones kept. Its member is called events, so I rename the fixture members from events to heard, which avoids reading events.events. I also change every list access to heard.events. The MediaView tests can keep using the bare RecordingListener name if I add a using declaration.

The main thing to check is whether the richer format breaks any assertion in the real-player tests. The started entry becomes "started Primero|" or similar instead of "started Primero". The module-unavailable test only asks whether the joined log contains "started" or "opened", so a suffix does not matter there. The real-player test looks up the exact string "ended", then expects the next entry to be exactly "opened " plus the second path, and expects no "error". None of these touch the started string. Marquee ticks go into the separate ticks list, not into events. A tick between "ended" and the next "opened" therefore cannot shift the ended+1 position, and that holds only because ticks stay out of events. The shared header has to keep them separate.

Nothing else in the three files should change. The fixture still calls setListener in SetUp, and the listener stays a member declared after the view, as before. The module-unavailable test keeps its listener on the stack inside its scope next to the view. I should check that the new header is on the include path of every test target that uses it, including the real-player test target. That target is probably separate from the unit tests, so its build file may need the support directory as well. The kNoBackend message and the waitFor timeouts stay as they are.

A plain header with an inline class is enough. It has no state beyond the lists and the lastTickPlaying flag, and needs no source file. It belongs in the test namespace beside FakeMediaPlayer and the other fakes, so that production code never sees it.

No new test is needed, since this is a move of test scaffolding. The existing assertions are the check. The MediaView tests must still pass with their exact "started name|artist" expectations and tick checks. The real-player test must still find "opened " plus the second path right after "ended" and no "error". The missing-file test must still see "error" within its wait. If any of these fail after the move, the shared listener's format differs from what one suite relied on, and the fix belongs in that suite's expectation, not in a second copy of the listener.